The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define a small helper with the same name and signature, such as a function that runs an action and returns the caught error's message. Some also write `testing::` unqualified. Once merged, these clash or become ambiguous. I want every test file to build cleanly alongside the others, with no change to what any test checks. Combined builds should then work for the test suite.

In this archive test file, `MessageOf` runs the action, catches `TCommonException` and returns its message. The file-stream tests and the zip-writer tests each define their own `MessageOf` with the identical `std::function<void()>` signature, catching `EFileError` and `EZipError` respectively. Taken alone, each is fine. Once the sources share a translation unit, the anonymous namespaces probably merge, and the three definitions collide because they have the same signature and different bodies. `StreamBytes` in the project-services test is likely another such clash. The bare `testing::PrintToString` calls may resolve to some other `testing` namespace when they are nested inside the project namespace. Fully qualifying them as `::testing::` removes that risk.

I could wrap each file's helpers in a uniquely named namespace, or write one shared helper templated on the exception type. Renaming is the smallest change, and it makes each name say what it catches. So this helper becomes `CommonErrorOf`, and the others become `FileErrorOf` and `ZipErrorOf`. The new names are also unlikely to collide with anything later.

Every call site in this file has to follow the rename. That covers the two user-add checks, including the "already exsits" message with its existing spelling, and the callback loop, where the operations throw `EArchiveError` and the message is still read through the `TCommonException` catch. The expected strings and the control flow stay as they are. No new test is needed. The existing expectations should pass unchanged, and the proof is that the combined build compiles and every test still passes.